When a serial plotter fails or is unplugged mid-job, the failure report says nothing about the bytes the operating system had already accepted for the port but never put on the line. If the far end hangs up, the output queue empties and draining reports success even though nothing was sent. Users then see a job as complete or under-counted when part of it was lost. The failure report should count those bytes too.

Right now SerialLink::send returns true on a good write and forgets about it. drain polls output_waiting until it reaches 0 or time runs out, and it returns 0 when the channel is closed or failed_ is set. So bytes the system held at the moment of a failure disappear from every count. A hangup is worse. The system drops its queue, output_waiting reads 0, and drain takes that as fully drained. The cause is that the link keeps no memory of what the system held and has no way to tell "sent" apart from "discarded". I'll keep a held_by_system_ count under mutex_. After each good write it is set from output_waiting. After a failed write, result.written is added, because those bytes are stranded along with everything queued before them. Each poll in drain refreshes it.

To notice a hangup I'll add a virtual hung_up() to the channel. It defaults to false, and the fd port implements it with a zero-timeout poll for POLLHUP or POLLERR. On a hangup, drain sets failed_ and returns the larger of the queued count and the held count. A closed or failed port gives back the held count instead of 0. take_lost hands that count out once and gives 0 while the port is healthy, so a live port's in-flight bytes never count as lost. The controller's stop and give_up paths then add lost_by_port() to what they drop from the queue. Tests should pin down that a hangup during drain is reported with the held bytes, and that take_lost yields the count once and then 0.